Little-endian decoding of 16- and 32-bit values is hand-written again and again: in the bitmap loader, the metafile reader, Stream's readU16/readU32, panel parsing, DIB pixel access and the wide-string reader. Each copy is slightly different and easy to get wrong. All of them should rely on one shared, correct definition of how these values are read.

The bitmap loader has its own readLe16 and readLe32 in an anonymous namespace. readLe32 builds the value from four bytes and casts only the top byte to uint32 before shifting. The metafile file has the same pair under the names le16 and le32. The Reader has a templated fromLittleEndian. Stream, the panel code and DibImage write the shifts inline. All of this is the same logic. The mixed casting, int-promoted shifts for the low bytes next to explicit uint32 casts elsewhere, is just the kind of drift that a shared header prevents.

I'm adding a small LittleEndian header in streaming that exposes readLe16 and readLe32, and including it in every one of these files. The bitmap file already calls its helpers readLe16 and readLe32, so its call sites can stay as they are once the local definitions go. Metafile's le16 and le32 calls need renaming. For tests, I want the existing bitmap and metafile round-trips to keep passing. I also want a direct check that bytes with the high bit set, such as 0xFF in the top position, decode to the expected unsigned 32-bit value.